The colour-scheme generator only knows a fixed set of tables plus the avatar's hand-picked table. Creatures that need their own per-scheme colours have nowhere to put them: each would need an edit to this central generator. I want creature art code to declare its own palette region and per-scheme colours from its own file, and have the generator pick it up automatically. Each such palette should get a .clr metadata file and have its cells painted into every scheme PNG, the same as the avatar's table.

Today generateColors copies kTables into a vector, appends kAvatarTable, writes a .clr file per table with its x, y, w, h, and then, for each scheme, fills the scheme image and writes it under 00_schemes. The avatar is the only table coloured cell by cell. There is no way for another art source to add a table without editing this file, and that is the missing piece.

I'll add a small self-registration mechanism in datagen::art, declared in a new art_creature_palettes.h. A CreaturePalette carries a name, a rectangle (x, y, w, h) and a color callback taking the scheme name, column and row. A CreaturePaletteRegistration object's constructor pushes the palette into a function-local static vector, and creaturePalettes() returns it. I'm using a function-local static, not a namespace-scope vector, because registrations run during static initialisation in other translation units, and a function-local static is built on first use, which avoids initialisation-order problems. A central hand-maintained list would also work, but it brings back the very coupling I want to remove.

In generateColors, every registered palette becomes a Table, so its .clr metadata is written along with the others. For each scheme I paint each palette cell with the same RGBA layout and kSchemeWidth stride as the rest of the image. Registration order depends on link order, so two palettes with overlapping rectangles would depend on it. Nothing here checks that a rectangle stays inside kSchemeWidth by kSchemeHeight, so that is worth asserting or testing. A test should register a palette, then confirm its .clr metadata and the painted pixels in each scheme PNG.